When another program holds the archive locked, deleting a flow (EliminaCorbex) fails at once with a bare "Errore di Run-time 3218 … Attualmente bloccato." box. Filing (ArchiviaCorbex) behaves the same way. Other locked operations get the usual treatment: a silent wait of 15 seconds, then the standard error dialog naming the function and offering Riprova, Interrompi or Ignora. Deletion should get that treatment too. If the user answers anything but Riprova, the deletion must stop with nothing changed: the register rows, the flow's file and its status stay as they were.

Today the deletion opens its transaction, and when another program holds BEGIN IMMEDIATE on the archive the failure comes back as a run-time error. It shows as a single message box with the 3218 text, and EliminaCorbex returns false. The register keys, the file and stato1 stay untouched, so the outcome is correct. What is wrong is the path to it. There is no wait for the lock to clear, and the user sees a raw run-time box instead of the error dialog the rest of the program uses for a busy archive.

The transaction start should go through the same retry-and-ask handling that other locked operations use. That handling waits out the silent cycle. Then it shows "Si è verificato l'errore 3218 … (è stato eseguito un ciclo di attesa di 15 secondi)", naming EliminaCorbex as the function and "Nessun suggerimento" as the hint. The subtle part is the answer. In the usual error handling, "Ignora" means carry on past the failing statement. Here the failing statement is the BEGIN itself. Carrying on would run the deletion's updates and the file removal outside any transaction, which is exactly what the transaction is there to prevent. So I treat Ignora like Interrompi: the function leaves, returns false and touches nothing. I could have left the plain run-time box and only added a wait, but then the user would get no choice to retry, and the message would not match every other locked case.

The same applies to the filing path, ArchiviaCorbex. When a locked archive stops a filing there, the files of a removable-medium flow are undone, and that must keep working whichever non-retry answer the user gives. That test file changes in the same way, with the function named ArchiviaCorbex in the dialog text.

The test should loop over Abort and Ignore, each with a recording error dialog service scoped to that iteration. For each answer it should check four things: EliminaCorbex returns false, both register keys remain, the file is still there, and stato1 is still 2. It should also check that no plain message box is shown and that exactly one error dialog appears with the full expected text. I leave Riprova out of the loop, since it would keep waiting while the other program holds the lock.